The deleter tests check too little. The table-driven test of path handling never tries a path with a doubled slash or a "./" segment. The test that judges a path by its place in the folder only checks the true or false answer, not what happened on disk. Please tighten both tests. A deleter that gives the right answer but removes the wrong file, or removes a neighbour, should fail.

Today the table in RemovesInsideItsFolderAndNeverThroughALink already covers "..", absolute and link paths. It does not cover "record//a.spx" or "record/./a.spx". Both spell a file inside the folder in a non-canonical way. The existing rows for dubious spellings such as "/record/a.spx" expect a refusal, with record/a.spx left in place. So I am adding these two as refused paths with the same expectation, matching the stricter stance the table already takes. A lenient normaliser that quietly accepts them would then fail.

In APathIsJudgedByItsPlaceInTheFolder, the Case struct holds only a path and an answer, so a true from RemovePathInside is trusted blindly. I am adding a third field, gone. It names what the deletion should have removed, or is nullptr when nothing should go. When it is set, I assert that in(gone) is no longer present. For "record/sub/../a.spx" that means record/a.spx itself disappears, not something under sub. On every case I also assert that record/sub/b.spx is still present. That neighbour should never be touched, which catches a deleter that removes a whole directory or the wrong entry. expectOutsideWhole stays as the check that nothing outside the folder changed. SetUp is still called each iteration, so each case starts from a fresh tree.